The two AutoChooseMode tests repeat the same scaffolding. Each one builds the adapter's mode list, declares its own case struct that nests a picture inside it, and writes its own loop with a trace message. The helper beneath them installs and tears down a one-entry catalogue for every single case. Adding a case or a new adapter test means copying all of this again, and the nested braces make the case tables hard to read. I want each test reduced to a flat, readable table of width, height, depth and expected mode. Coverage and the mode-count checks must stay.

Right now each test does its setup in two parts. BuildModeList runs DriverInit, marks graphics usable, records GetVideoMemoryKb as the adapter memory and calls BuildVideoModeList. ChosenMode then points FileCatalogue at a fresh one-element array of FileEntry, fills in kind, width, height and depth from a Picture, calls AutoChooseMode(0), and clears the catalogue again. Both tests declare an identical local Case struct pairing a Picture with a mode, and both write the same loop with a SCOPED_TRACE. Only the adapter and the table differ between them.

I'll merge the two helpers into one function that takes an initializer_list of flat cases. Each case carries width, height, depth and the expected mode, so a row reads as four numbers. The function builds the mode list the way the start-up does, installs a single catalogue entry once, and then, for each case, resets that entry to a default FileEntry before filling in kind and dimensions. The reset matters because the array now lives across iterations. Without it, fields that AutoChooseMode might read, and that an earlier case or the previous call left behind, could leak into the next case. After the loop it clears FileCatalogue.Entries and Count as before. I could have kept ChosenMode and only flattened the case struct. That would still leave two copies of the loop and trace, and it would rebuild the catalogue per call for no reason. One helper that owns setup, loop and trace removes the duplication completely.

The mode-count checks change in nature. They are ASSERT_EQ calls today, made before any case runs, which stop the test early if the list is the wrong size. The count can only be read once the helper has built the list, so I'll check it afterwards with EXPECT_EQ. That loses the early stop. A wrong list length now also produces per-case failures, and I think that is useful, since together they show which choices went wrong. There is one more reason to avoid ASSERT inside the helper. An ASSERT there would return before FileCatalogue is cleared and leave a dangling pointer to a stack array in the global. With EXPECT_EQ only, the helper always reaches the cleanup.

The comments describing each adapter's list stay beside the tests. The full breakdown of the default adapter's 24 modes remains as it is. For EGA, the inline "320 x 200 and 640 x 350" note moves to its own comment line, since the count check no longer sits at the top.

The cases themselves stay the same. For the default adapter they are: black-and-white promoted to a 16-colour mode, 640 x 351 spilling past 640 x 350 to mode 3, a column too wide for 640 x 480, oversized pictures clamped to the largest mode of their depth, and exact fits at the smallest 256-colour size and at 1024 x 768 in 16M colours. For EGA they cover 8- and 24-bit pictures falling back to the 16-colour modes, again choosing by size. The trace message keeps the width x height x depth format, so a failing row is still identifiable.

Nothing outside these tests should need to change, as long as FileEntry stays default-constructible and assignable, which the reset relies on. That is probably true given that the current code value-initialises an array of it, but it's worth a glance. The initializer_list header is probably already included transitively, but I should confirm it compiles cleanly. Each row should still pin down the expected mode for its size and depth, and each test should pin down the exact list length.